In the decode mode, ts-json output is only useful when decoding a capture. A live decode has no capture addresses or times to put in that layout, so it would quietly record nothing. Live decode should refuse ts-json with a clear error. Decoding a capture with --pcap_dump must keep accepting it.

The flag setup already rejects unknown formats. I am adding a check in SetupQuendalFlags that fails when the mode is decode, the run is not from a file and output_file_format_ is tsjson. It prints "ERROR: The format ts-json is only supported with --pcap_dump." I key the check on flags.from_file rather than on the pcap flag itself. Refusing only the live run is what matters, and the rule then stays next to the existing from_file checks. The refused-command-line suite gets a case for a plain "decode --format ts-json".

That refusal needs a counterpart here, in the ReadQuendalConfig tests. If the condition were too broad, it would also reject capture decodes. So I read "decode --file in.pcap --pcap_dump --format ts-json" and assert two things: the read succeeds, printing out and err when it does not, and output_file_format_ still holds "ts-json". That shows the new check does not overwrite or drop the format for captures.